tFile keeps its file name as a raw owned char array that Open allocates and Close frees by hand. Ownership of the name should be automatic, so the memory is always released and the class matches the other owning classes, while GetName behaves exactly as it does now.

Today tFile holds m_pName as a plain char pointer. Open allocates it with new[] and copies the name in, and Close calls delete[] and sets the pointer to null. GetName returns an empty string when the pointer is null. Because all of this is manual, any path that skips Close can leak the name. A second Open without a Close between also overwrites the pointer without freeing it. I am switching the member to std::unique_ptr<char[]>, which is the approach the string and image classes are taking in this same effort.

In the header, that means including <memory>, changing the member type, and having GetName return m_pName.get() when the pointer is set, keeping the empty-string fallback. Open builds the buffer with make_unique and copies through get(). Close calls reset(). I am not switching to std::string, because callers expect a const char*. The copy constructor and assignment probably need a look, since a unique_ptr member makes the class non-copyable. Tests should check that GetName returns "" before Open and after Close, returns the name while open, and that reopening does not leak.